The canvas text tests assume that a measured character begins exactly at x = 0. GDI+ pads each laid-out line by a small margin, so the first character's left edge lands a little to the right and these tests fail spuriously. They should accept that padding while still checking layout.

In TextIsOutlinedMeasuredAndWrapped, the checks require `a.left == 0` for the first character and `d.left == 0` for the first character after the line break. With GDI+ layout, a line is padded by roughly a sixth of the font size. So the left edge of the first glyph can be a few pixels in, and the exact-zero assertions break.

I don't want to drop the left check entirely. I'll bound it instead: `a.left` must be at most 16 / 5, which gives some slack over a sixth of the 16 size. The wrapped line must start where the first line did, so `d.left == a.left` still proves wrapping resets to the line start without hardcoding the pad. The ordering checks between a and b, the shared top, and the none rect stay the same. Elsewhere, the Japanese width test probably needs its upper bound loosened for padding on both sides.